With a skin attached to a main window, the window never goes idle. The layout and the menu bar's placement in the caption band keep triggering each other on every pass of the event loop, so the window burns CPU even when nothing is happening. This happens whether or not an MDI document is maximized. When a document is maximized, its caption buttons should sit at the right end of the band, not next to the last menu. Detaching the skin should give the menu bar back its normal full-width place at the top.

Today `placeMenuBar` asks `frameLayout()` for the band rectangle. If the bar's geometry differs, it calls `setGeometry` with that rectangle and raises the bar. The bar is still a child the window's layout knows as its menu bar, and that layout stretches it to the window's width on every pass. The skin then shrinks it back into the caption band. A menu bar that changes size posts a layout request to its parent, so the next pass stretches it again. The `m_placingMenu` guard only stops re-entry within one call. It does nothing against this loop across event-loop passes, so it never settles.

Two obvious alternatives don't fit. Taking the bar out of the layout would change what the layout reserves and how Detach restores the window. Comparing geometries more carefully doesn't help, because the layout really does change the width each time. Instead I want to pin the bar's size: `setFixedSize` to the band's size, re-applied only when min or max differ. Then the layout can only move the bar, and a move doesn't ask for another pass. The bar's own minimum and maximum sizes must be saved at Attach and restored in `detachFrom`, next to the style sheet and font it already restores. `m_menuReserve` should then come from the band's height rather than `bar->sizeHint().height()`, since the band's height is what the layout now reserves.

The band width comes from `frameState().menuWidth`, which is the bar's `sizeHint` width. That's right for plain menus. But a maximized MDI document puts its caption buttons in the bar's top-right corner widget, and those should sit at the band's far end. So `frameState` needs to know whether a corner widget is visible to the bar, and `FrameLayout` should then give the bar the whole band up to the right caption piece. That computation lives in the layout code and still needs checking.

The corner widget's appearance is an edge case. QMdiArea adds it to the bar before the bar treats it as its corner, so placing immediately would miss it. I'll defer placement with a scheduled call guarded by `m_placePending`, so repeated requests collapse into one. I'll also filter the corner widget's show and hide events to re-place the bar. Detach has to remove that filter too. I should check that the event filter doesn't schedule placement on the very resize or move it causes, or the loop comes back in a new form.

The test builds a QMainWindow with four menus and a QMdiArea holding one sub-window, attaches a built-in skin, and installs an event filter on the window and the bar. The filter counts LayoutRequest, Resize and Move events. The test cycles the document through normal, maximized, then normal again. Each time it lets things settle briefly, resets the count, idles for a second, and expects zero events. It also checks that the bar's geometry equals `frameLayout().menuWidget`.

When maximized, the corner buttons must be visible. The bar must reach `xRight`, the buttons must end within eight pixels of the bar's width, and they must stand well past the last action. When normal, the buttons must be hidden or absent and the bar must be exactly its `sizeHint` width. After Detach, the window must keep its 700×500 size, and once events are processed the bar must be back at the origin spanning the full width. That confirms the restored size limits let the layout stretch it again.